Every place that saves a store change repeats the same few lines: check whether the change was refused or whether the write failed, pass a refusal through unchanged, and wrap a write failure with context. The group operations in the SSH manager have these copies too, and they are inconsistent. When updating connections fails after a group is deleted or renamed, the error is always wrapped, even when it is a refusal. Failures should be reported the same way everywhere, with the duplicated branching gone, so future call sites cannot drift.

Today CreateGroup, DeleteGroup and RenameGroup each inspect the StoreChangeError from the groups commit. If its kind is kRefused they return its inner error as is. Otherwise they wrap it with a message such as "failed to save groups after rename". The connections commit that follows in DeleteGroup and RenameGroup skips this check. It always calls Error::Wrap on connections_written.error().error, so a refusal there gets wrapped, unlike everywhere else. The same branching is copied across the user, connection and key managers. Some of those copies also log through QEL_LOG or QEL_KEYLOG, and a few log only on kWrite. That duplication is the cause of the drift.

I'm putting the rule on StoreChangeError itself as a Reported method. It takes a wrap prefix, an optional Logger pointer with log text, and a defaulted std::source_location. A refusal comes back untouched and is never logged. A write failure is logged when a logger is given, then wrapped, or returned bare if the prefix is empty. The defaulted source_location keeps the logged file and line at the caller, which a function without that parameter would lose. The group functions log nothing on a failed save today, so they pass only the prefix. Their connection-step failures now go through the same path, so a refusal there is probably no longer wrapped. The lambdas always return success, so that case is probably rare anyway. DeleteKey keeps its own check first, because a refusal there means there is nothing to delete and counts as success.

Tests should cover three things for each group operation. A refused commit returns the inner error unwrapped. A write failure carries the given prefix. A connections write failure after a delete or rename is wrapped with its own message. Separately, Reported with an empty prefix should return the bare error, and it should log only for write failures.